The startup file currently does more than start the game. Besides loading assets and setting the first screen, it also holds the per-frame state dispatcher and the endless top-level game loop. That pulls in every screen's header just so it can loop. I want startup to cover only startup, and the loop and dispatch to live in their own module. The entry point and the tests should reach them there, so the boundaries are clearer and startup stops depending on every screen.

Right now this file defines StartUp, which loads assets, cuts sheets and sets G.CurrentState to StateTitle. It also defines RunCurrentState, which switches on G.CurrentState to call RunTitle, RunAttract, RunHighScores, RunHowTo, RunGetReady, RunPlayFrame, RunGameOver or RunConfirmExit, and traces any state change. Finally it has GameMain, which calls StartUp, traces the initial state, and then loops forever. The loop and dispatch are why the file includes get_ready, high_score_screen, title_screens, play, trace and game_over. I'm moving RunCurrentState and GameMain out, keeping their behaviour the same, trace strings included. Once they're gone, those includes are dead and can be dropped. confirm_exit stays because its include is still in this file; I'll need to check what else uses it before touching it.

The entry point and the two test files that call GameMain or RunCurrentState switch to including the new main loop header in place of startup. The attract screen test keeps both headers because it still calls StartUp directly. Its comment now points to the whole-run attract cycle test at its new location. Existing tests should pass unchanged. One thing to check is that the "state 0" trace emitted in GameMain right after StartUp still comes out first.